In some catalogues, a compile never finishes. Candidate devices with many equally good configurations keep forking the working list until memory runs out. The search should stop once its working solutions grow too large and end the way a cancelled search does, and the caller should be able to tell afterwards that it stopped for lack of memory.

Right now StopRequested only checks the stop event, and Compile resets the search state before calling Expand with nothing that bounds the working list. The extension step forks a solution for every equally good device configuration, so in catalogues with many such configurations the working list grows with no limit. My fix is to count the working list's memory during reranking. The estimate comes from counts alone, so every machine gets the same figure. When it passes maxWorkingBytes, I set m_outOfMemory. StopRequested then returns true for that flag as well as for the event, and every existing poll point treats running out of room like a cancel, so I need no separate exit path. I considered capping the configuration count alone. A static_assert ties that cap to the byte limit, so the search runs out of room before it needs the configurations beyond the cap.

Compile has to clear m_abandoned and reset m_workingBytes and m_outOfMemory at the start. Otherwise a previous run's flag would stop the next search at once, and m_abandoned is where a stopped search's working list is kept until the next search frees it. Compile also installs a configuration source: the one the request supplies, or a local ConfigurationCache built with the stop event. It clears the pointer after Expand, so nothing keeps a pointer to the stack cache once Compile returns. One test should give a small maxWorkingBytes on a forking catalogue and check that Compile returns and RanOutOfMemory is true. Another should check that the next compile starts clean.